Receipt text that is too long for the paper width gets wrapped at exactly the last character that fits. A lone "!" can end up on its own line, and phrases get split mid-word. Long lines should instead break after a space or punctuation mark, so printed footers stay readable.

Today `wrapped` keeps calling `cutToWidth` and takes whatever prefix fits, wherever that falls. A Chinese sentence therefore gets torn at the paper's edge, and a trailing "!" that doesn't fit becomes a line of its own. I'll keep `cutToWidth` as the width authority. I only act when the piece is shorter than the rest, meaning a real break is needed. Then I scan back from the piece's end for a space or a mark from a small set of ASCII and full-width punctuation, and truncate just after it. The scan stops once it passes the midpoint (index greater than size/2). That way a break mark very early in the line can't produce a stub line.

If no break mark is found, the hard cut stays. Both the emitted line and the remainder are trimmed, so breaking at a space leaves no stray edge whitespace. One risk is a piece that is nothing but spaces, which would give an empty line. The expected receipt lines in TestPosReceipt (the thank-you footer and the return-policy footer) need updating to the new breaks. Tests should pin down the punctuation break, the space break before the phone number, and the fallback hard cut.